The print run today is welded to the console. It writes the page counter, the pause hint, the paused prompt, the turn-over message and the outcome line straight to the screen, and it reads keys itself. Because of this it cannot run without a screen: there is no headless or spooler-style use, and it is hard to test. It also can only print a whole document.

The run should report its progress and ask whether to go on through an interface that can be swapped. It should also be able to print only the odd or only the even pages, so that each side of a double-sided document can go out as a separate job.

Right now print_document takes the whole Program and reaches into p.con all over the place. show_page writes " Processing Page n." at row 19. show_pause_hint and pause_printing handle the hint and the SPACEBAR/Q prompt on the bottom row of the message area. turn_over shows the "turn the paper OVER" message, waits for a key and then calls printer_setup. show_outcome builds the status line from the pages, the sheets and the port description. printer_setup writes " Initalizing Printer.. " as well. The page layout helpers all take Program only because they read settings and ports. The result is that nothing in print/ can run without a console, and printing two-sided as two separate jobs is not possible.

I plan to split off a PrintContext that holds ports, settings and a PrintAttendant, and make Program derive from it. The print code then takes only PrintContext. The attendant gets narrow calls: printing(), setting_up(), at_page(n), page_begins(n), go_on(), quiet_checks()/skip_checks(), turn_over(), and run_ended() with the end kind, pages, sheets, stop page and port. The screen wording moves into a console-backed attendant. I could have passed the Console in through a thinner wrapper, but that would keep the key-reading and message layout inside print/. It is better to let the attendant decide what a pause or a turn-over looks like. go_on() covers both the key check and the pause dialog, so a headless attendant can always answer yes. The batching of lines between real keyboard looks keeps its shape through quiet_checks and skip_checks.

For page selection I add PageSet {kAll, kOdd, kEven} and in_page_set. In a double-sided run, odd pages are pass 0 and even pages are pass 1. So kEven starts at pass 1 and kOdd stops after pass 0. first_pass and last_pass come from that, and each pass sets r.set to odd or even. A single-sided run has one pass and uses the requested set directly. The even pages still get pass 1's indentation and mirrored page numbers, because indentation and the page top and end take r.pass. Sheets used to be counted only when pass == 0, which would count nothing for an even-only run, so I count them in r.first_pass. The leader page belongs to the odd side, so I print it only when first_pass is 0. A single-run kOdd or kEven never reaches turn_over, since r.pass < last_pass fails. printer_setup still runs after the attendant's turn_over, as it did before.

Edge cases to keep in mind: the page numbers still count from 1 in every pass, and skipped pages still move the counter, so an even-only run numbers its pages the same way a full run would. The stop page given to run_ended is r.page_number, as before. The outcome text, the port-target truncation and the "Cannot read" message have to move into the console attendant word for word. I need to check that the program's existing callers build that attendant and pass it into the Program constructor.

Other things that change: printer_setup and the layout functions switch to PrintContext, and printer_setup tells the attendant instead of writing to the screen. The header comments need to describe the attendant. Program's constructor takes the attendant and starts PrintContext with ports and the attendant. The default argument PageSet::kAll keeps existing callers working.

Tests should use a fake attendant and pin down the following:
- The order of calls: printing, at_page, page_begins, and a single turn_over between passes.
- A go_on that returns false gives RunEnd::kStopped with the right pages, sheets and page number.
- A kEven double-sided run skips the leader page, uses the second-pass indentation and counts its sheets.
- A kOdd double-sided run has no turn-over.
- A single-sided kOdd prints only odd pages.
- in_page_set behaves correctly for all three sets.